The kit test's includes still point at the old header locations. The dialogue-kit headers now live under a kit subfolder, and the shared operator UI, program folder and machine settings headers have moved to a base layer. The test needs to follow them so it builds against the reorganised tree.

Right now the test pulls entry_window, kit_context, message_routing, message_window and value_box straight from app/win32. It takes operator_ui and program_folder from app, and machine_settings from records. Those paths are going away. The dialogue-kit headers are moving into app/win32/kit. Operator UI, program folder and machine settings are moving into a base directory, because code outside the app layer (records, bobweight) also depends on them. So this file stops compiling unless its include paths move with them.

The test's behaviour doesn't change, only the include lines. I'll keep them sorted alphabetically as the project already does, so the base headers go after the app ones. KitContext gains a screenHost member in the same reorganisation. This test probably doesn't set it, but that needs a look to confirm. A clean build of the kit test is the real check here: every renamed path has to resolve.